The crew's button actions (activate, capture, launch) change a missile's state between ticks, but nothing records those changes. The tick loop now watches and reports each missile as it steps, so the button handlers are the one place where a missile's state changes unseen. Button presses, and the radar a capture designates, should show up in the same record of missile changes the tick produces.

Right now activateMissile, captureButton and launchButton check validMissile and then change the missile row directly. They set activated, toggle capturing or lock onto the designated radar, and call launchMissile. Nothing is recorded around any of that. The tick side brackets each step with watchMissileStep before and, when stepMissile returns true, reportMissile after, plus noteTickStarted at the start. Whatever reporting exists therefore misses every change made between ticks. The fix that fits is the same bracket here: call watchMissile after validation, before touching the row, and call reportMissile just before every true return. captureButton has two exits, the cancel branch that clears capturing and the normal path, so both need the report. When designatedRadarOf returns a radar at or above zero and lockOnEmitter runs, I also want noteTargetDesignated(world, row, radar), because the designation is an event in its own right, apart from the field changes. Invalid rows return false before the watch, so they produce nothing. The seeker_reception header moves under missile/seeker, so the include changes with it.

A test should press each button on a valid row and check that one report comes out with the changed fields. It should check that cancelling a capture also reports, and that a capture with no designated radar reports without a designation note. It should also check that an invalid row records nothing.